Rebuilding an archive must refuse any replacement sound that does not fit where the original sat. The refusal test only uses files that miss the limit by a wide margin, such as a two-second music track. Nothing shows that an effect only one sample longer than its room is caught. If that boundary is wrong, a too-long effect could overrun its place or lose its end block. We want the near miss covered: it is refused with the usual "lasts … at most … fit" message, and nothing is written.

The rebuild refusal test builds a list of bad replacements, each paired with a file name, and a separate list of messages in extraction order. It then checks that every reason is reported and that no output is written. The length case it has, BGM04.WAV at two seconds against 0.013 s of room, is far from any edge. An off-by-one in how the room is counted, for example whether the end block is counted, would pass unnoticed. I want a case that lands exactly one sample past the limit.

I start from the extracted SE_NONAME05.WAV. The test already treats it as a 44-byte header followed by 56-byte groups, 28 16-bit samples each, so blocks is (size − 44) / 56. Without the end block the room is (blocks − 1) × 28 samples, so I resize the data to that plus one sample. I flip a bit in the first sample so the file differs from the extraction and is probably not skipped as unchanged. I also rewrite the RIFF size at offset 4 and the data size at offset 40 so the header stays consistent and the file is judged on its length, not refused as damaged.

The expected text has to match the reporter exactly. It gives the length as blocks × 28 / 48000, which suggests the length is counted in whole blocks rather than samples. The room is (blocks − 1) × 28 / 48000, both to three decimals with the note about -loops. Since these numbers come from the extracted file, I format them with snprintf into a buffer, which needs <cstdio>. The new reason goes after SE_NONAME03.WAV and before BGM04.WAV, matching the extraction order the list follows.